When `kiv-run rt` reads dated cases, its CSV gives each window only as day numbers, so readers must work out the calendar dates themselves. When a cases file is too short for `--window-days`, the error does not name the file or say how many days it holds. Both outputs should say these things directly.

Today `run_rt` writes the table through `rt_csv(windows)`, which knows nothing of `cases.data.first_date`. The JSON report already carries the first date, but the CSV offers only `t_start` and `t_end` as offsets from day 0. I will pass the first date to `rt_csv`. For dated cases it will add date columns after the flag, and with an empty date the table stays exactly as before. Giving the parameter a default keeps other callers compiling. `RtEstimate::to_csv` should pass its `first_date` too, so that both paths produce the same table.

The short-file error in `rt_cases` already names `--window-days`. I will extend it with `cases.source` and `cases.data.cases.size()` so the user sees which file fell short and by how much. Tests should check the header for dated input, the first window's dates and the last window's end date. A second test should check the exact message for a five-day file with the default window, exit code 2, and that no output file is written.